The off-screen drawing tests for plan items check vector and atlas text, the axis with its picket marks and labels, and the kilometre sign's plates and their thinning. Several items that write or draw on the plan have no such check. Bus stops, dimensions, lane arrows with their numbers, and the labels a label place writes beside the markings it crosses can all be drawn on the wrong side, facing the wrong way or in the wrong place without any test failing. Pixel checks are wanted for each of them, fixing where and how they appear, so that later changes to drawing cannot quietly move them.

This file draws a small street off-screen and checks pixels in plan coordinates. It covers text, the axis and the kilometre sign, and its opening comment lists only those. Stops, dimensions, lane arrows and label places also draw on the plan, but nothing here fixes their geometry. A mirrored pavilion or a reversed arrow would pass unnoticed. I want one test per item, each built from the fewest points that fix its orientation. I will keep using the existing `DrawStreet`, `At`, `Count` and `Dark` helpers and not add new ones.

For the stop, two points from (0,0) to (1,0) give a direction along +x. With `StopsYellow` set to "1", the 4 × 2 m pavilion should sit on the left, meaning +y, filled 0xFFFF50 with a dark outline. I sample inside the pavilion, mirror the check at y = −1 to be sure that side stays white, and count dark pixels along the edges at y = 0 and y = 2. Then I set the option to "0" and see the unfilled red form with a diagonal, and no red below the line. Between the two draws I call `InvalidateAllItems`, because I don't want to assume that an option change marks items dirty by itself.

For the dimension, four points are (0,0), (20,0), (2,3) and (12,3), and I set the colour to pure blue so its pixels are unambiguous. The checks assume the dimensioned segment runs from x = 2 to x = 12 on y = 0, with an extension line at x = 2. Each arrow's tip should be at its point and its body should point inward, so I expect blue just inside both ends and white just outside them. The value "10" should sit above the middle of the segment. I expect ink between x 6 and 8 above the line, none below it, and none at x 4 to 5.5, so the text is centred and not smeared along the segment.

For lane arrows, I look up "Прямо" through `ArrowDefIndex` and assert that it exists, because it comes from the generated arrow library. I place one arrow along +x and one along −x, six metres apart. The symbol is 5 m long: a 0.15 m stem from the tail and a 0.9 m head over the last 1.5 m. So I expect paint (0x050505) on the stem and inside the head 4 m along, white beside the stem and beyond the tip, and the same for the reversed arrow. The number "1.18" should end at the tail, behind the symbol, which means dark pixels just before x = 0 for the first arrow and just past x = 10 for the second.

For label places, I set up one 1.1 marking through `SetLnRazmetParams` and cross it upward with a place at x = 8. The label "1.1" should stand above the strip, centred on the crossing, with nothing below it and nothing further along. The important edge case is moving the marking. When I shift it 2 m down with `SetPoint` and redraw without any explicit invalidation, the label must follow it. That proves the label comes from the marking's current position and is not cached from the first draw.

The file needs includes for the arrow, line-marking, dimension and stop item headers and for the marking parameters, and its header comment should name the new subjects. The sample-street and random-generator code is also gaining these items, including arrows that take library symbols in turn, so their drawing is exercised elsewhere too. Here, though, the tests must stay tied to exact positions and colours.